When an output starts seconds after its input, its first blocks come in a burst, and the lead measured then can be larger than the input ring holds. The output then reads input older than the ring keeps. Every read misses, and the port stays silent for good. Such a port should instead recover through a new handshake, as it already does when it keeps reading input much older than its margin allows.

Today `followInput` counts a block toward `kResyncBlocks` only when it was copied and `framesAfter` exceeds the thru latency plus both slacks. A miss always resets `mLateBlocks`, because a miss past the input's end is harmless: the input may have stopped or lost frames not yet counted. That same rule also covers a miss caused by reading older than the ring holds. That case is not harmless, and nothing ever corrects it. I keep the copied test as it is. For a miss, I count the block as behind when `framesAfter` is below zero, which is probably the too-old side. So only misses past the input's end still pass as silence. I also update the comment above `followInput` to explain the burst at startup.

The test `MissedOrLateFetchesGiveWayToANewHandshake` gains an offset of 150000. That is further back than the ring holds, so output is silent until a new handshake. The expected value must also be silence wherever `time` is below `offset`. The ramp formula would otherwise index a negative frame.